The robustness test that mutates PDFs calls its local description of the three-page base document `spec`. That name is vague, and it may clash with or shadow another `spec` elsewhere in the test sources. Give it a clearer name without changing what the test builds or checks.

In the mutation robustness test, a `PdfSpec` named `spec` is filled in with three page texts, three bookmarks (one nested at level 2), cross-page links `{2, 3, 1}` and the title "Fuzz". It is passed to `makePdf` and read back to give the first entry in `bases`, next to `soundTwoPagePdf()`. The name `spec` says nothing about what the object holds, and it probably collides with or shadows another `spec` in the surrounding test code. Whether it does still needs a look across the file.

I'm renaming the local to `layout`, which describes the page, bookmark and link structure the object defines. Changing the type or the helpers is not needed, so the change stays within this test. Every use has to be updated: the four field assignments and the argument to `makePdf`. The base document's contents do not change, so the test's sound and refused counts should behave exactly as before. No new test is needed; the existing one just has to compile and pass.